With -k, each character of a simple or complex password is still drawn from the full candidate range, and look-alikes are rejected afterward. That wastes random words, and under -k with -y the cost roughly doubles. Under -k, passwords should come straight from the kept candidates, with every kept character equally likely. The reference model's documented rules should describe this too.

Today ReferenceDraws::Rejected builds each character as first + Below(count) and drops it unless it is in `kept`. The whole password is drawn again while the every-class rule finds a class of `kept` missing. The production generator does the same through FillKept. When -k strips the look-alikes, a large share of draws are thrown away. Drawing straight from the kept set fixes that. Because -k is new, no earlier run's draw sequence depends on the old path. Without -k, the old discard-and-redraw path has to stay exactly as it is.

So under -k the reference takes kept[Below(kept.size())], with `kept` in code order. This has to match the generator, which collects kept bytes in ascending order and scales one word per character. The header comments on ReferenceRules and Rejected need to say this. Tests should pin down that -k output matches the reference draw for draw, also with -y, that every kept character is reachable, and that runs without -k are unchanged.